When I commission devices online, nothing provides the complete IP setting to write into a project device. Its address is known, but the subnet mask and gateway also have to come from the converter's PROFINET interface. Otherwise a device named and addressed on the wire ends up outside the converter's subnet or loses its route.

Today the commissioning check header gives me the project devices (Project_Devices, Project_Devices_Of) and lets me match a station to one of them by name (Matching_Device). A project device only carries its IP as text, though. The devices share the converter's subnet, so the mask and gateway really belong to the converter, and those live in the project's ParGen.xml (PROFINET_Master_SM1..4, GAT1..4, EN_GAT). I'll add one function that takes a Project_Device and the ParGen path and returns an optional Ip_Parameter. It is empty when Parse_Ip rejects the device address. The online window can then write a consistent parameter without reading ParGen itself. I prefer that to stuffing mask and gateway into Project_Device, which comes from the network file, not ParGen.

Edge cases come next. When ParGen is missing or its octets don't parse, I want the mask to fall back to 255.255.255.0. I probably rely on Read_ParGen giving defaults for a missing file, which still needs a check. The gateway is set only when EN_GAT is on, falling back to 0.0.0.0 if it doesn't parse. Tests should cover three cases. With the golden fixture, the result keeps the address and passes Ip_Parameter_Problem. With a nonexistent ParGen, the mask is 255.255.255.0 and the gateway 0.0.0.0. An empty device IP gives no result.